The test and tracker sources are formatted inconsistently: line wrapping, comment alignment and switch-case indentation differ between files and seem hand-made. Reflow everything to the one house style, with no change in behaviour, so that reviews show only real changes.

In `StateTextColours` the `cases` array of `TrackerState`/`Rgb` pairs is laid out one pair per line, aligned under the opening brace. The rest of the code wraps at a wider column, so the three pairs fit on one line after the brace with a continuation indent. Other files drift the same way. Some lines break early, such as the `step_along` return and the `make_candidates` signature. Trailing comments line up at different columns, and `case` labels sit flush with `switch`. I'd rather run the formatter over all of these together than touch up only this array by hand, so the whole tree settles into one layout and later edits don't bring the drift back.

This is purely a layout change. The pairs keep their order (IDLE with GREY, TRACKING with GREEN, LANDED with ORANGE), and so do the test's assertions. No test needs to change. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.